Two test programs each define their own global allocation-counting replacements for operator new and delete: the benchmark here and the gtest check that a steady tick makes no heap allocation. The copies have already drifted, since only the benchmark replaces the array forms. Both should share one counter so they measure allocations the same way and can't diverge again.

Right now this benchmark keeps a file-local `allocations` counter in an anonymous namespace. It replaces the global `operator new` to bump it and fall back to `std::malloc`, throwing `bad_alloc` on failure. It also supplies array `new` and the plain, array and sized `delete` overloads. The gtest file has its own copy without the array forms, so the two programs count and free through slightly different sets of overloads. I want both to include one support header and read `hushwall::testing::heap_allocations`.

Here that means dropping `<new>`, the namespace and all six operator definitions, then reading the shared counter before and after the `kCountedTicks` loop in `main`. The per-tick arithmetic stays the same; the line just gets longer and wraps. The other test includes the header via `support/...` rather than `tests/unit/support/...`, so the include paths differ and the build setup probably needs a look. I still need to check that the shared definitions replace the array and sized delete forms as this file did. I also need to check that the counter's type still fits `const long`, and that it is defined in one translation unit rather than once per test binary. The existing `SteadyTick.MakesNoHeapAllocation` expectation of zero allocations over 20 ticks is what should keep the shared counter honest.